The main window and About box globals are set only in the start-up routine, after the window is built. A window built anywhere else, such as a test fixture, has no About box, and the pointers dangle once the objects are gone. The main window should set its own global, own the About box, and clear both when destroyed.

Today the start-up routine builds TForm1 on its stack and only then assigns Form1. It then builds a TAboutBox on the stack and assigns AboutBox. So throughout the constructor and FormCreate, Form1 is not yet set. A test fixture that builds the window directly gets neither global and no About box. After the window or the box is destroyed, nothing clears the pointers, so they dangle. I'll have each class manage its own global: each constructor sets it, and each new out-of-line destructor sets it back to nullptr. TForm1 assigns Form1 as its very first step and creates the About box through a std::unique_ptr member after FormCreate, matching the old start-up order.

I declare the member last, so it is destroyed before the report and data-source members, and AboutBox is cleared before the window finishes going away. The header needs about.h for the complete type. The start-up code and the window's source file drop their own includes of it, and the start-up routine just calls main_window.show(). A test should pin down that once a TForm1 exists, Form1 points to it and AboutBox is non-null, and that after the window is destroyed both are null.